The page-fit test checks that every page fits the window, but nothing checks that the banner messages fit inside their fixed-height band. A long translation, especially Japanese, or the larger UI scale could wrap onto extra lines and overflow the band unnoticed. The test should catch any banner text taller than its band, in both languages and at both scales.

The test already loops over UI scales 1 and 1.25, switches between English and Japanese, and draws each page through the frame loop. It asserts that every item rectangle and the page's last row lie inside the window. The banner above the page sits in a 42-pixel band scaled by the UI scale, and its height is never checked. So the only safeguard against a translation that wraps to a third line is looking at it by eye.

I don't want to drive the frame loop into each banner state. Instead, inside the existing per-scale loop, I'll measure each banner text directly with ImGui::CalcTextSize. The wrap width is window.x * 0.98 - 100 * scale, which I believe matches how the frame loop wraps banners; I'll confirm against the drawing code. The banner ids are 170–173 and 269–272. Each text goes through shown_text so I measure what is actually displayed, and each measurement sits inside its own NewFrame/EndFrame pair so the font state is valid. The assertion is height <= 42 * scale. Its message names the text id, language and scale so a failure points at the exact string.